When I drag a track piece, or draw a new one, and release it near another piece's end, it snaps: it turns onto that connection and takes its height. Undo does not take the snap back with the rest of the gesture. The piece does not return exactly to where it stood, with the heights it had, and redoing the same drag may not give the same result. One Undo should restore the layout exactly as it was before the gesture. Test trains have a related gap. When one is set down and does not run, or stops, nothing tells me why.

When a gesture is released, `ReleaseFinishMembers` walks the selected members. For each accepted, unlocked member on a visible layer, it calls `RotateWithPivot` or `RotateWithPivotHalfTurn`, depending on `m_nSnapMode`. That turn records nothing. The steps the drag or creation pushed earlier describe the piece before the snap, so Undo leaves the turn and the new begin height behind. Undoing the drag alone cannot put the piece back as it was.

One option is to record the snap angle and turn back by its inverse on Undo. That would leave rounding in the placement, and it would not restore the elevations the snap changed. Instead, before turning, I clone the member into a `kStepRestoreProperties` step with an `ObjectCopyPayload`, and wrap that in a `TurnOntoConnection` helper that returns the step. I push it only when `FinishCreate` succeeds. If the member is instead detached as invalid, the step is dropped, because that path records its own reinsert step.

The step has to join the gesture's undo group, not start a new command. I remember `m_nLastSerial` at `OnLButtonDown` in `m_nPressSerial`. `GestureOpenedUndoGroup` then scans `m_undoList` from newest to oldest. It stops at the first entry at or below the press serial, and answers whether any newer entry has `m_bGroupStart` set. If one does, the snap step continues that group. If the gesture pushed nothing that started a group, the snap becomes a command of its own with group start 1. A freshly drawn piece is covered too: its creation step opens the group, so one Undo removes the piece together with its snap. Groups can be snapped as well, so `CGroup` needs a `RestoreFormerState` override. It restores each member from the clone's matching member, in order, and re-owns each one, before calling the base restore.

For test trains, `SetTrainDown` shows the properties dialog before `FindConnection`, so the dialog cannot say whether the train found track. I move `MarkDeselected` and `FindConnection` ahead of the dialog. After the timer starts, I show the train's status text in the status bar. The document's `StepTrains` does the same when a train goes from running to stopped. `UpdateStatus` keeps showing that text, in `m_strTrainStatus`, while nothing is selected, with a summary when more are selected. The next press clears it. `ShowTrainStatus` returns early if the train has no status id or there is no host.

Edge cases: a member that is locked or on a hidden layer gets no turn and no step. A drag whose earlier steps all continue an older group must not attach the snap to that older command, and the press-serial bound prevents this. The undo limit may trim the list, but the scan only cares about entries newer than the press.

Tests should pin down several things. A drag that snaps, followed by one Undo, must give saved layout bytes identical to the state before the drag, and the same undo count. Odd heights such as 10.1 and 17.7 would expose rounding. Repeating the drag must give the same snapped bytes. The next Undo must still take back the earlier drawing. Finally, a newly drawn piece that snaps at its end must disappear with a single Undo.